When a destination's drive is unmounted and a different drive is later mounted at the same folder, the destination still counts as available, and copies can land on the wrong drive. Reachability should treat the destination as gone unless the drive now mounted there is the same drive the destination was recorded on.

Today `availability()` checks that the nearest existing folder of the root exists, that the volume path is still a directory, and that the mount holding the folder has the recorded volume as its mount point. It never asks which filesystem that mount is. Any drive mounted at the same place passes. I want a constructor that also takes an optional `FileSystemIdentity` for the drive. `availability()` then returns gone when the holding mount fails `identifies`. The place check stays as it is. The identity check is added after it and only when a drive was given, so callers that use the existing constructors behave as before.

Matching on the device number alone is not enough. A fresh tmpfs can receive the number the previous one had. So `identifies` also has to compare type, label and size when it knows them. It falls back to the number alone for identities that were stored without a type. The header comment on `isAvailable` needs to mention the recorded drive. Tests should cover three cases. A different filesystem with the same mount point and device number is gone. The same drive is available. An identity without a type still matches by number alone.